Reading the settings property list guards against only one pathology, deep nesting. A file that stays within that limit can still make libplist crawl. It might hold hundreds of thousands of values, or dictionaries with tens of thousands of entries. It might reuse one binary object many times, have a binary object that contains itself, or fill its texts with character references. Since the file is read again before every save, such a file can stall the program. These files should be refused up front, before libplist builds anything, and moved aside as corrupt with a clear one-line reason.

Today `SettingsFile::parse` checks the size, and for XML it runs `xmlNestingWithin` over the raw bytes to count `dict` and `array` opens against `maximumNestingDepth`. Binary files get no pre-check. They are parsed first, and `treeNestingWithin` then walks the finished tree. After that come `holdsNulCharacter` and the conversion in `fromNode`. So for binary input, libplist has already recursed, allocated and possibly reparsed shared objects before any limit applies. Nothing at all bounds the number of values, the size of a dictionary, or the cost of decoding entities.

The cause is the way libplist works. It recurses per level when parsing, freeing and writing, and it parses a shared binary object again for every reference to it. Its dictionaries are a fixed table of buckets, and duplicates are removed by walking a list, so large dictionaries slow down quadratically. Its XML text decoding shifts the rest of the text once per character reference. Counting the tree after parsing comes too late for all of these, because the cost has already been paid. The bounds therefore have to be checked on the raw bytes, for both formats, before `plist_from_memory` runs.

I will put that pre-scan in its own unit, `PlistPrescan`, with `scanXml` and `scanBinary`. Both take a `Limits` of depth, value count, dictionary entries and entity-decoding work, and return a verdict. `parse` maps each verdict to one error line: too deep, too many values, too many entries, too many character references, self-referential binary, NUL in a text, or malformed. Extending `xmlNestingWithin` in place would not cover binary offsets or reference cycles. A separate unit also lets the fuzzer call the scan directly and check that whatever passes really stays within the scan's figures. The new constants are `maximumValueCount`, `maximumDictionaryEntries` and `maximumEntityDecodingWork`, documented in the header. `treeNestingWithin` then becomes redundant and goes away with `xmlNestingWithin`.

One more cost sits in `fromNode` itself. Arrays parsed from binary files have no index, so `plist_array_get_item` counts along the list for every item, which is quadratic in the array length. I will walk arrays with `plist_array_new_iter` and `plist_array_next_item` instead, and free the iterator on both the failure path and the normal exit. The reserve still uses `plist_array_get_size`.

On edge cases: the scan can report a NUL in a text itself. I keep the later `holdsNulCharacter` check, because I cannot yet rule out that libplist finds one the scan misses. "Malformed" from the scan gives the same message as a failed parse, so nothing changes for the user there. Empty `<dict/>` elements must still not count as a level. A binary object that contains itself must be caught by the scan, since libplist would otherwise recurse on it without end. Any byte that counts as malformed to the scan but parses fine in libplist would only tighten what is accepted, which is acceptable for a settings file.

For tests, I will extend the settings fuzzer. Whenever the scan accepts some bytes, it parses them with libplist and walks the tree iteratively, measuring the deepest path with the root counted and the number of values with keys included. It aborts if either exceeds the limits. Unit cases should also pin down one file just over each limit for each verdict and message, a binary file with a self-reference, a binary file that shares one object many times, and an ordinary settings file that still reads unchanged.